The test broker cannot require a client certificate. Because of that, nothing checks that the logger connects over mutual TLS with its own certificate and encrypted key, or that it is refused without them. The test broker needs an option to demand client certificates so those cases can be tested.

The test Broker writes a mosquitto config. It sets the user, a listener on 127.0.0.1, and then either allow_anonymous or a password file. When given a Tls struct, it adds cafile, certfile and keyfile lines. That only gives a server-authenticated TLS listener, so it accepts any client that trusts the CA. A test for client certificates needs the broker to refuse clients that present none, and mosquitto does that with require_certificate true.

I am adding a requireCertificate flag to Tls. It defaults to false, so existing brace-initialised Tls values with three strings keep their current behaviour. When the flag is set, the config gets the extra line right after the TLS lines, and nothing is written when it is not set. The alternative is a separate Broker constructor parameter, but the setting only makes sense together with the TLS files, so it belongs in the struct. A test should start the broker with the flag set and check two things. The logger without --mqtt-cert and --mqtt-key should report that it cannot reach the broker. With the client certificate, signed by the same CA, and the key password supplied in the environment, it should connect and publish the rows.